When a PGN game is opened from a file or pasted, its header tags (players, event, site, date, result and so on) are lost as far as the program is concerned. The caption shows only the file name, and the player pictures name the local login and the engine instead of the real players. Saving the game afterward rewrites the header from scratch. There is also no way to view or edit a game's header. Opened games should keep their tags, show their players' names, and keep their Result while they are left unchanged. The Game menu should offer a way to see and edit the Seven Tag Roster.

Today `OpenGameText` hands `GameControl` only the start position and the moves of a parsed game, through `GameSetUp{game.start, game.moves}`. The parser already has `game.tags` and `game.result`, but they are dropped at that point. On the window side, `ShowOpenedName` sets the caption to "Kavrin - " plus the file name. The `modeChanged` handler calls `m_readouts->showPlayers(mode)`, which on its own can only work out names from the mode. That means a person's login name or the engine's name, never the names in the game's header.

The control side gains tags in `GameSetUp`, a `tagsChanged` signal, `playerName(side, mode)` and `playersCaption()`. My job in the window is to pass the tags and result through and to react when the tags change. I pass `game.tags` and `game.result` into `GameSetUp` in `OpenGameText`. Then I give the readouts real names: the `modeChanged` handler calls `showPlayers` with `m_game->playerName(QUILLON_WHITE, mode)` and the black equivalent. That way a tagged game shows its players and an untagged one still shows login and engine. After `chooseEngine` in `Engine1Click` I call the new name refresh too, because the engine's name is a player's name in the record.

The caption is the fiddly part. I add `ShowGameNames`, connected to `tagsChanged`, and an extra member `NamesCaption` that remembers the caption this function last set. One alternative is to always overwrite the title. That would clobber a file name or a setup-mode caption. Another is to let `ShowOpenedName` decide everything, but tags can change later through the dialog. So the rule is this. If the game has player names, the caption is "Kavrin - alice vs bob". If it has none, and the caption currently showing is one we set from names, it falls back to "Kavrin". Otherwise, for example a file name, it stays as is. `ShowOpenedName` only writes the file name when `NamesCaption` is empty.

During position setup the window title is parked in `SavedCaption`. In that mode I compare against `SavedCaption` and update it instead of the visible title, so leaving setup restores the correct caption. Ordering also matters. `replaceGame` emits `tagsChanged` before `OpenGameText` reaches `ShowOpenedName`, so `NamesCaption` is already set when the file name arrives and the players' caption wins. The `gameReset` handler still sets the title to "Kavrin" directly. I should check that a new game reaching `replaceGame` still emits `tagsChanged` with empty tags, so that `NamesCaption` clears and does not go stale.

For editing, I add a "Game &information..." menu item. It opens the new `TGameInfoDlg` seeded with `m_game->gameTags()` and, on accept, calls `setRoster(dialog.roster())`. I rely on `setRoster` emitting `tagsChanged` when something differs, so the caption and readouts refresh without extra calls here. That still needs confirming in its body. The header needs the slot and the `NamesCaption` member, and the file needs the `GameInfoDlg.h` include.

Tests should pin down several cases. Opening a PGN with White/Black tags sets the caption to the players rather than the file name. Opening one without them shows the file name. Opening a plain game after a tagged one returns the caption to the file name. Editing names in setup mode changes the caption restored on leaving setup, not the visible one. Tool tips follow the tag names. A saved, unmodified opened game keeps its Result and other tags.